The upright integral kernels repeat the same row loop six times. The plain sums (8u→32s, 8u→32f, 32f→32f) and the sum-plus-squared-sum variants (8u→32s/32s, 8u→32s/64f, 8u→32f/64f) each carry their own copy of it: fill the top row, seed column 0, then run a per-row accumulator. The copies differ only in which row routine they call. That makes every fix or tweak a six-place edit and easy to get out of sync. I want one shared shape for all of them, with identical results and the kernel table working as before.

Right now a small `start` helper fills row 0 of the destination with the initial value. After that, each of `int_8u32s`, `int_8u32f`, `int_32f` loops over the source rows. On each row it writes `val` into column 0 of `d.row(y + 1)` and calls a row routine with the source row, the previous destination row offset by one, the current destination row offset by one, and the width. The three `sqr_*` functions do this twice per row, once for the sum view `d` and once for the squared view `q`, each with its own seed. The only thing that varies is the row routine: `row_32s<false>`, `row_8u32f`, `row_32f`, `row_32s<true>`, `row_sq64`.

These routines are free functions, so I can pass them as non-type template parameters with `template <auto row, ...>`. The call stays direct and inlinable, with no function pointer or lambda at runtime. That matters in a hot per-row loop. A runtime function-pointer parameter would also remove the duplication, but it would block inlining and would probably need a type-erased signature. Passing through `auto` keeps each instantiation as tight as the hand-written copies.

I split the work in two. `upright_row<row>` handles a single row: it seeds column 0 of row y+1 and calls the routine. `upright<row>` fills row 0 and loops. The squared variant can't just call `upright` twice, because the old code interleaves `d` and `q` per row. Keeping that interleave keeps the source row hot in cache. So `upright_sqr<row, sqr>` fills both top rows and then calls `upright_row` for each view inside a single loop. `start` then has no callers, so I drop it and call `fill` directly. `int_32f` becomes a one-line wrapper passing `0.0f`, keeping its two-argument signature. The other five entries in `integral_kernels` become explicit instantiations. Naming S and T explicitly in the table is optional, because the table entry is a function pointer and the remaining template arguments can be deduced from its type.

`upright_sqr` takes `View<const u8>` as its source, since all three squared variants read u8. `upright` is generic over `S` so it can cover the float source as well. I need to make sure `row_32s<false>` and `row_32s<true>` are usable as `auto` template arguments. They are function template specializations, so as long as they are not overloaded ambiguously they decay to a single address. I should also check that each row routine's parameter types match what `upright_row` passes: a `const S*` source row and `T*` destination rows. `row_sq64` writes doubles from u8, which fits Q = double. The table's member types must match the instantiated signatures exactly. That needs a look in the header declaring `IntegralKernels`, and any mismatch will show up as a compile error.

Edge cases stay as they were. With zero source height only row 0 is filled, and the loop body never runs. Column 0 of row 0 is covered by the fill, and later rows get their seed from `upright_row` before the routine writes columns 1 onward. The ordering within a row (seed, then accumulate) is unchanged. The order across `d` and `q` changes nothing, since they are independent buffers.

Tests should pin the outputs bit for bit against a naive reference for every table entry. That means the nonzero initial `val` and `valSqr` showing up in row 0 and column 0, widths of 1 and odd widths, a zero-height source, and a check that the squared-sum view of the 64f variants matches double accumulation. Existing integral tests probably cover much of this already. Running them unchanged across all six upright entries is the main check that the refactor preserves behavior.